When the repack engine is given several inputs and input 1 is merged from two legs (A and B), a single wake-up can deliver datagrams for input 1 and for a later input at the same moment. The later input's packet for the first slot is judged before input 1's merge has released anything, so the window is not yet anchored, and that packet ends up counted wrongly instead of being placed in the slot. The first slot should carry both inputs, with nothing rejected. The outcome must not depend on how datagrams from different sockets happen to be grouped into one wake-up.

Today run_loop does two passes after poll returns. First, if any socket is ready, it walks every leg, receives up to kReceiveBurst datagrams per leg and dispatches each one into the window. Only after all legs have been read does it drain the merge of every input that has a B leg. So a packet for merged input 0 sits in its merge while the datagrams of inputs 1, 2 and so on are dispatched. When input 0's first packet is the one that should anchor the window, the later inputs' packets from that same wake-up reach an unanchored window. Per the scenario I want to fix, input 2's packet is then not taken for that slot, even though it would be if it had arrived a moment later.

The fix is about order. I am moving the per-leg receive into its own helper, receive_leg. It returns 1 on an error event, an empty pool or a refused dispatch. When a quiet socket stops yielding datagrams, it returns 0, which replaces the old break. In the same leg loop, right after an input's last leg, that input's merge drains before the next input's legs are read. The last leg is the final k, or the point where leg_input[k+1] differs. The drain still has to run on every pass, including timeouts with no ready socket, so that a held packet is released on time once both legs go quiet. For that reason I keep the receive gated on ready > 0 but run the drain step unconditionally. I should still check that inputs without a B leg skip the drain, as pair_has_b did before, and that an input's legs are contiguous in leg_input, which the last-leg test relies on.

The other option is to keep two passes and anchor from inside dispatch. That would spread merge knowledge into the window, so I prefer interleaving.

The test has to force both datagrams into one wake-up. It SIGSTOPs the engine and waits until /proc/pid/stat shows state T. It then sends input 1's leg A packet and input 2's packet, and SIGCONTs. It expects received 2, valid_input 2 and rejected 0, and if audio arrives, a payload carrying both inputs. The audio check stays soft because a late release drops the slot by design.